Dropping a column with ALTER TABLE … DROP should also drop every index built on that column. Today only the primary key is handled: it goes if one of its columns goes. Any other index that names a dropped column stays in the table's index definitions and points at a field that no longer exists. So after ALTER TABLE T DROP (X), an index on (X, NAME) is still there. Indexes on the columns that remain should stay as they are, and names in the drop list that match no column should still be ignored.

In the drop branch (FMode 1) of TQuillDDLAlterTable::Execute, the code loops over the named columns and skips names that find() cannot locate. For each column it does find, it checks only the indexes marked ixPrimary, matching the column name against the index's semicolon-separated Fields() list. It sets keyDropped if there is a match and then deletes the field. Later, keyDropped leads to RemovePrimaryIndex. Non-primary indexes on the dropped field are never looked at, so they stay in IndexDefs. That is the defect.

I want one rule for every index, the primary key included. First I delete the fields. Then I walk IndexDefs from the end, so that deleting an entry does not shift the ones I have yet to visit. I remove any index whose field list names a field that was in the old definitions and is missing from the new ones. A shared helper, obIndexUsesDroppedField, does the comparison, so the dataset restructure path can apply the same rule. It splits the list with obSplitFieldList instead of using the ad hoc ContainsText match. Names that the old definitions lack, such as the record id, count as kept, so an index on them survives. For the "before" side I need the field definitions as they stood before the drops, probably the `fields` copy the function already holds; I should confirm that. The primary key now leaves through this loop, so keyDropped goes away and RemovePrimaryIndex runs only when FPrimaryKey is non-empty. I also need to include QuillTableFormat.h.

A conformance test should add columns X and Y, create IX on (X, NAME) and IY on (Y), and then drop X. It should check that the rows still read correctly and that DROP INDEX T.IX now errors because the index is gone. It should also check that IY survives, so DROP INDEX T.IY works before Y itself is dropped.